Copying a sheet ("复制本页数据") currently produces a bare four-column paste: item number, the form's padded caption (such as "3  模        数m"), then the pinion and gear texts. There is no header, no unit, and nothing says whether a value was entered or calculated. The change-gear list lines appear as rows with no caption. Users who want the results in a spreadsheet need a clean table they can use as it is. They also need a way to save a sheet as a CSV file that Excel opens correctly, Chinese text included, without retyping or fixing columns.

Right now `tabSeparated(const Sheet&)` walks `tableOf(sheet)` and writes four cells per row: number, caption, first, second. Cells are separated by tabs and each line ends with "\n". `appendCell` quotes a cell that holds a tab, CR or LF, or that starts with a quote mark. The workbook overload puts the stale warning on a line of its own before the table. The caption is passed through exactly as the form lays it out, so it repeats the number and carries the spaces that stretch it across the label. Rows from the change-gear list come through with an empty caption.

I want one place that decides what the table is, and then two ways of writing it. So I'll build a vector of six-cell rows. The first is a header: 项目, 名称, 类别, 小轮/数值, 大轮, 单位. Each item row holds the number, a cleaned caption, 输入 or 计算 from `r.input`, the two texts, and `unitText(r.unit)`. A generic joiner takes the separator, the line end, the characters that force quoting, and whether a leading quote forces quoting. The tab form and the CSV form differ only in those arguments, and I won't end up with two loops that drift apart.

The cleaned caption drops the row's number if the caption starts with it, then removes every ASCII space. "3  模        数m" becomes "模数m". A caption that doesn't begin with its number keeps its text and only loses the spaces. Rows with an empty caption are the list lines, and I skip them. For the Gears sheet, when `sheet.list` is non-empty, I append a "挂轮组合" row and then one row per list line. Because these are fixed-size arrays, the short rows are filled with empty cells, so they still have six cells.

For CSV, quoting triggers on a comma, a quote mark, CR or LF. A quote anywhere already forces quoting, so the leading-quote rule isn't needed. Lines end in CR LF, and the output starts with a UTF-8 byte order mark so Excel doesn't read it in the system code page. The stale warning goes in as a single-cell row ahead of the header, padded to six cells like the rest. The tab form keeps its warning as a first line, as before. The header comment has to describe the new layout. The main window needs an export command that asks for a `.csv` path and writes the bytes in full. It should report a failure instead of leaving a partial file. How check-box rows are captioned in `tableOf` probably needs adjusting as well, so they read as "勾选：…" rather than carrying the control name.

The copy test should pin the header and check that every row has six cells. It should check the row count: table rows plus the header, plus one when there is a change-gear list. It should also cover a tab plus quote text that round-trips, and the exact row for item 3, {"3","模数m","输入",text,"","mm"}. Finally it should confirm that the check-box row right after item 15 reads 勾选：保留输入的齿宽 with 是 or 否. A CSV test should check the byte order mark, the CR LF line ends, and the quoting of a comma.